The test support helpers still use PascalCase names such as ColumnValues, DatabasePath, WriteFactory, Exec and Scalar. The code they call (Database, RecordSet, Clock, the factory writer) now uses lowerCamelCase, so the helpers read inconsistently next to it. Rename the helper functions and the TempShop methods to lowerCamelCase, and update every test that uses them, without changing what any helper does.

The header declares a free function ColumnValues and a TempShop class whose members are named DatabasePath, LockPath, FilePath, WriteFactory, WriteDatabaseWithKey, Exec and Scalar. Their bodies in the implementation file call db.Query, db.LastError, records->MoveFirst and similar. Those calls move to db.query, db.lastError, records->moveFirst and the rest, which shows that Database and RecordSet are switching to lowerCamelCase at the same time. If the helpers keep PascalCase, the tests mix two styles on the same line, as in shop.DatabasePath() passed to session.db.open(...). So I rename each helper one-for-one to lowerCamelCase and keep the signatures, default arguments and comments as they are. The behaviour stays the same, including the failure reporting through ADD_FAILURE and ASSERT.

The names are mechanical, so this is a pure rename with no compatibility aliases. Every test file that calls these helpers has to follow in the same change. That covers the logo window test, with its own fixtures open, click, stored and storeLogo, and the checkout test, with count and columns. I also tidy their include order while I am in there. Test fixture helpers and SetUp or TearDown overrides are not all alike. SetUp and TearDown keep their gtest names because they override the framework, but the fixtures' own helpers, apart from U, follow the new style. No new test is needed. The existing suite compiling and passing unchanged is the check, and a missed call site shows up as a build error.